Tests for the Oracle emulator have no easy way to run a statement with parameters bound by name, or to check a query's select list without running it. The one describe test writes the whole OCI loop by hand, so a new case means copying that loop. The dataset's dictionary queries bind owner and table names (a quoted table name can contain a quote), and inline views and set operations, including a parenthesised first member, should describe as Oracle does. Both need to be easy to write as tests.

At present the fixture's `Answer` prepares a statement, calls an optional `bind` callback, executes with the default mode and turns the rows into a "a|b;c|d" string or an "ORA-nnnnn" code. Any test that needs a bound value has to write its own lambda around `OCIBindByName` with buffers it manages itself. Describing a select list works the same way: the `DescribeNamesAndTypesExpressionsAsOracleDoes` test has its own local column struct, calls `OCIParamGet` and `OCIAttrGet` in a loop, and compares each field separately. That is tolerable once. The cases I want to add are the dictionary queries with `:OWNER1`/`:TABLE1` pairs, inline views, and a union whose first member is in parentheses. Written that way they would repeat the same code many times.

For binding, I will describe a parameter as a value: a name, an external type, the raw bytes and an indicator. Small constructors cover what the tests need. Text is sent as SQLT_STR with its terminating NUL added to the bytes. Integers (sb4, SQLT_INT) and doubles (SQLT_FLT) are memcpy'd into a string of their size. Dates use Oracle's seven-byte SQLT_DAT form: century plus 100, year within the century plus 100, month, day, then hour, minute and second each plus one. A NULL keeps its type, gets a zeroed buffer of that type's width (8, 4, 7, or 1 for text) and an indicator of -1. Storing the bytes in a std::string keeps each parameter self-contained and movable. I need to check that `<cstring>` is reachable for memcpy.

The bind buffers must stay alive until the statement has executed, because OCI reads them at execute time, not at bind time. So the new `Answer` overload takes the vector by value and passes a lambda that captures it by reference into the existing `Answer`. The vector lives for the whole call, and `BindParams` runs before `Execute`. `BindParams` binds each parameter by its name, with the indicator pointer taken from the stored parameter, and reports a failed bind through EXPECT_EQ with the name and the error text. That keeps a failure readable without ending the test. I also give the original `Answer` a trailing `mode` argument that defaults to OCI_DEFAULT, so every current caller behaves as before and a test can pass another execute mode when it needs one.

For describing, I add a `TDescribed` with name, type and size, a defaulted `operator==`, and an `operator<<` so gtest prints a mismatched vector as "NAME type(size)" instead of raw bytes. The `<ostream>` include is for that operator. `Describe` prepares the statement, executes it with OCI_DESCRIBE_ONLY, reads OCI_ATTR_PARAM_COUNT and collects name, data type and data size for each column, then frees the handle. It uses EXPECT rather than ASSERT because it returns a value. If the describe fails, the returned vector is still compared and the test fails with a readable diff.

The existing describe test then collapses to a single comparison against an expected vector, with the same eight columns, types and sizes. Other test files can take the helpers too. A dictionary test can bind names such as "SETOR'S" to show that a quote inside a bound value is passed through as data. A describe of the two-table union query can check TABLE_NAME, COLUMN_NAME and TABLE_ID.

The tests should pin down a few things. Bound owner and table names select the right rows, and a wrong owner gives an empty answer. Column defaults come back as stored text, or <null>. An inline view keeps its inner expression types, with a literal number described as NUMBER of size 22. A set operation takes its column names from its first member even when that member is parenthesised. That last case only passes if the emulator stops refusing parenthesised set members, which is probably being handled alongside this in the SQL translation code.